There is no stored list of operators, so nobody can be given their own sign-in with a name, a role and a password, or be switched off later. We want the database to keep operator accounts, so that sign-in and per-operator roles can be built on them.

The schema is grown by an ordered list of SQL strings in kUpgrades, each numbered by a comment. The last one, upgrade 5, creates rule_alarms and its partial index on unacknowledged rows. I add a sixth entry rather than edit an earlier one, because databases already at 5 have to pick the table up and existing upgrades must stay as they are. The table is keyed on login, which is stored trimmed and lower-cased so the same name can't be added twice in different case. It keeps the name, a role name, the crypto_pwhash_str string (never the password itself), the creation time in ms since the epoch UTC, and a disabled flag that defaults to 0. It is WITHOUT ROWID because the text key is its only lookup.

The code that adds, verifies and disables operators has to do the trimming and lower-casing itself, since the table does not enforce it. It probably needs a look elsewhere. A test should upgrade an empty database and one already at step 5, then check that the table exists, that a duplicate login is refused, and that disabled reads back as 0 when not given.